The tick list can only show and toggle the lines it keeps for itself. Some screens need it to work over a list read from the tables, with the same click, Space/Enter and tick-all behaviour. Those screens also need to set the label of the tick-all box and turn that box on or off. Today they must copy the lines into the widget's own list or build a second widget.

Right now ListaMarcacao owns a ModeloMarcacao and always works against it. Modelo() hands that model out, and every toggle, including the tick-all box, goes to modelo_. ModeloMarcacao keeps its lines as strings and exposes Alterna and MarcaTodas. A model backed by the tables can't take part because the widget knows only that one concrete type. I'll pull toggling out into an abstract ModeloAlternavel, a QAbstractListModel with pure virtual Alterna and MarcaTodas, and have ModeloMarcacao override them. The widget keeps a pointer, ativo_, that starts at &modelo_. UsaModelo then re-points it and sets it on the view. I'd rather do that than template the widget or let callers swap the view model behind its back, since the click and keyboard handling must reach whatever is shown.

Switching models means the old model's signal connection has to go, so I hold it in aoReiniciar_ and disconnect before reconnecting. It is probably a modelReset hook that refreshes the tick-all box. Toggle handlers in the .cpp have to call ativo_ and not modelo_. Modelo() still returns the owned model, which callers should keep in mind. PoeTextoTodas and HabilitaTodas expose the tick-all box's label and enabled state. A test should check that after UsaModelo, clicks and Space reach the other model's Alterna, tick-all reaches its MarcaTodas, and a reset of the old model no longer affects the widget.